When the remembered database file is missing, both error boxes leave out which file was meant. The first says only "Nome do Banco de Dados inválido." and the second says "Banco de Dados  não Encontrado." with a blank gap where the path belongs. Both messages should name the path the user tried, so the user knows what to find or fix.

Right now UseDatabaseFile refuses a path that is blank or doesn't exist and shows the bare "inválido" text. It never sets the database, so when SetConnected builds the "não Encontrado" message from DatabasePath(), it gets an empty string and prints two spaces in a row. The fix is for the data module to remember the trimmed path it refused and then use it. The "inválido" box gets it on a line of its own after "\r\n". The "não Encontrado" box should fall back to it whenever DatabasePath() is empty. ResetConnectionString has to clear that remembered path so a stale name never shows up later.

Edge cases matter. A file that is empty, or no connection file at all, gives no path, so those boxes stay as they are, blank gap included. A padded name is shown trimmed ("base.db"), so the padding never appears in the message. The tests should pin down the exact texts: the "gone" case names the path in both boxes, and the padded case shows the trimmed name after the line break.